The engine's step reporting writes errors and passing texts straight into the shell window's status bar, which ties the engine to the GUI and the UI globals. Make the on-screen display something the program supplies. The engine should then build and run without the shell window, while the interactive behaviour stays as it is.

Right now deliver() prints to standard error when in a batch, then checks ui::goShell. If there is a shell with a status bar, it calls ERRORTEXT for errors and TRANSIENT for passing texts. That is why the reporting code includes the statusbar, window and ui globals headers. The engine layer shouldn't know about any of them. I'll swap that branch for a plain function pointer slot, setReportDisplay, which returns the display it replaces. It starts as null, and null shows nothing. Callers can save the old display and put it back, just like setReportHook. A plain function pointer is enough here. The display carries no state of its own, since it looks up the shell itself.

The program's startup now has to install a display that does what the removed branch did: find goShell's status bar and pick ERRORTEXT or TRANSIENT by kind. Where that goes still needs a look. I also need to update the comment on setReportHook, because its mention of "the shell's status bar" should now mean the installed display. Tests should check three things: deliver calls the installed display with the same kind and text, nothing happens with no display installed, and setReportDisplay returns the previous display.